A voice clip from another user is stored and played in full, however many frames arrive. Clips made of 1-byte frames can keep coming until the stored file fills the disk, the playback queue fills memory, and the message shows a length of days. An arriving clip should be stored and played no longer than the longest clip our own recorder makes, 5000 frames. The surplus should be dropped at a frame boundary and noted once in the log. This must hold when packets arrive out of order, and when frames of different sizes are mixed.

Today every delivered audio packet goes two ways. DeliverAudio and WriteOutOfOrderAudio decode it and append all of its frames to the clip's temporary ".r" file. When autoplay is on, IncomingAudio and DeliverAudio push the packet onto m_playback. Nothing counts frames across packets. The existing test shows that one oversized block is already played only to its first 5000 frames, but a clip sent as many ordinary-sized blocks has no bound on storage or playback. The shown length is worked out from what is stored, so it grows with the flood.

I want one place that counts the clip's frames as they are stored. A helper walks a block frame by frame using AmrFrameSize on each header byte, stops when the running count reaches CAudioManager::kMaxPlayFrames, and returns how many bytes fit. A short last frame counts as one frame, so the walk never runs past the block. Both storing paths call a single StoreClipFrames, which writes only the bytes that fit and logs once when something is cut. The playback push goes through a matching QueueForPlay, so played audio is bounded by the same rule. Cutting by byte count or packet count would be simpler, but the limit is about length. Frame sizes vary from 1 to 13 bytes or more, so only a per-frame walk gives the right cut point and never splits a frame.

Edge cases. A clip of exactly 5000 frames must not be cut and must not log. A single extra frame must be cut and log once. Far more must still log only once per clip, so the note has to remember that it already fired. Out-of-order packets are stored later through m_ooo, so the count must carry across both paths. It has to live with the incoming clip's state, in m_in, and reset when a new clip starts. I still need to check where m_in is reset. Mixed frame sizes need a case where the cut lands among 13-byte frames.

The test builds clips from 1000-byte packets of 1-byte frames, type 15 header 0x7C, and one case with 20 MR475 frames of 13 bytes each. For each case it pins the stored file's size: 5000 bytes for the 1-byte clips, and 4990 + 10·13 for the mixed one. It also checks the played output at 5000 frames of 320 bytes, the shown length of "100.00 seconds", and exactly one "reached 5000 frames; the rest is dropped" line only when something was cut. Case "over out of order" sends sequence 1 last, so the bound is tested through the out-of-order path.

Other files change alongside this one, for unrelated hardening. Receiving drops datagrams longer than the receive buffer instead of reading them cut short. Counts that do not fit in one byte are refused rather than truncated. Those get their own tests.